Today the kvuctl logo commands talk to one printer per run. In a shop with several tills you have to run "logo flash" or "logo print" again for each serial port, one after another. I want both commands to accept several ports in one run, the same way the configure, burn, send, query and wireless commands are getting it. Their help text, synopsis and examples should show how to do this.

LogoCommands() returns its table of CCliCommand rows straight from a braced initializer. "logo flash", "logo print" and "logo feed" each list only kPort and kBaud as link options. The synopsis of "logo print" advertises a single "[--port P]". Nothing marks these rows as able to fan out over several printers. The other command tables now call CCliRun::AllowManyPorts on the rows that send something to a printer, and the logo table needs the same opt-in. That helper sets manyPorts, appends ManyPortsOptions() and removes duplicate options, adds ManyPortsHelp() to the help text, and appends a "--ports /dev/ttyUSB0,..." example built from a short command prefix. So I build the vector into a local variable and walk it afterwards. I could edit each initializer entry by hand, but that would duplicate the option, help and example text that the helper keeps in one place. Matching on row.name keeps the choice readable.

Only "logo flash" and "logo print" opt in. "logo check" reads a file and talks to no printer. I leave "logo feed" alone here. The example prefixes must be valid argument lists: flash needs a slot and a picture ("logo flash 0 shop.bmp"), and print needs a slot ("logo print 0"). I change the print synopsis to "[--port P...]" to match the other files. I check whether the flash synopsis spells out --port at all before touching it. A test should check that only those two rows end up with manyPorts set, that --ports appears once in their options, and that the generated examples parse.